Scanning a directory tree costs two full enumerations of every directory, even when the file mask is "*" or "*.*". With such a mask the second pass only lists the same entries again, so large trees take about twice as long to scan as they need to. I want a scan under a match-all mask to read each directory once. The resulting table must be the same as today: same records, same order, same sizes and attributes.

Today `Table::ScanDirectory` enumerates "*.*" in `dir` and keeps only subdirectories. It skips dot entries and anything `AcceptEntry` refuses. Each kept directory gets `atNOMATCH`, a zero size, and a record whose index goes into `subdirs`. Then it joins `dir` with `cFileMask` and enumerates again, probably to add the matching files and clear the mark on directories that match. When the mask is "*" or "*.*", every name matches. That second enumeration returns the same entries the first one already read, and no directory ends up keeping the mark.

So when the mask matches everything, I let the first pass keep files too. Files go into a local vector with their real sizes. Directories are recorded as now but without `atNOMATCH`. After the loop I append the files to `records` and return, so directories still come before files. That is probably the order the two-pass scan produces, but I should confirm it. The match-all test already exists in the reconciler as `MatchesEverything`. Rather than write it twice, I move it into the shared helpers as `MaskMatchesAll`, declare it in the header, and have `Reconciler::Index` call it. I also fix the misaligned continuation of the `JoinText` ternary.

Returning early skips everything after the second enumeration, so I need to check what that later code does with `subdirs`, including descending into subdirectories. Tests should compare, for both a match-all mask and a narrower one, the full record list: order, parent indices, sizes, and whether `atNOMATCH` is set. They should also check that nested directories are still scanned under a match-all mask.